The control-panel test that checks every control exists also hard-codes each rollup page's title and tooltip, the caption of every navigation, sound and palette button, a direction button's tooltip, the delay edit's length limit and the delay slider's range and tick spacing. Any wording tweak, mnemonic change or layout adjustment breaks the test even when nothing functional is wrong, and the test duplicates what the panel setup already states. The test should instead confirm that every control is present and that the panels behave correctly, without locking in presentation details.

Right now everyControlExistsWithItsIdAndText constructs a CControlPanels, checks that p.control(id) is non-null for every id in kAllIds, and checks that the rollup has kPanelCount pages. It then goes further. It compares each header button's text and toolTip with fixed lists ("Direction", "Delay panel" and so on). It reads captions such as "| <", "Pale&tte" and "Play So&und" through a qobject_cast to QAbstractButton. It also checks the "SW" tooltip on IDC_DIR_SW, a maxLength of 4 on the delay edit, and a slider range of 10–1000 with a tick interval of 100. It finishes by verifying that isPlaySoundChecked and isAutoplayChecked both start true. Most of that is a second copy of the panel's construction, so any edit to the panel means editing the test as well. The test would also fail wrongly if the strings ever come from somewhere else, such as translations.

I'm reducing the test to what its name should promise: every id resolves to a control and the page count is kPanelCount. I'm renaming it everyControlExists so the name no longer claims text is verified. I'm keeping the initial checked state of both sound checkboxes, because that is behaviour other code relies on rather than wording. I considered moving the slider range and edit length into a separate behavioural test, since they limit what the user can enter. I'm leaving that open: if the delay clamping matters, it is better covered through the panel's public API than by reading widget properties.

After this, the QLineEdit, QSlider and QAbstractButton casts may no longer be needed in this test. Any includes that were only there for them should be checked and dropped if unused. The test should still fail if any id in kAllIds is missing or the page count drifts, and the default checked state of Play Sound and Autoplay should stay covered.